A NaN sample in a song is now treated as loud, so the silence trimmer keeps audio around it that is really silent. Non-finite samples should count as silence when trimming, as they already do in the analysis, so a corrupt sample does not stretch a song.

Right now a 96000-frame case that is all zeros except one NaN at frame 48000 trims to frames 45600–50401, with 0.95 s cut at each end. The reason is probably that the loudness test is written as "not below 0.002", and a NaN fails every comparison, so it reads as loud. The analysis header already says non-finite samples count as silence and are clamped to ±kSampleLimit through saneSample, and that the song loader reads its input the same way. The straight-decode reference in the new equivalence test runs saneSample over the samples before it trims. So the loader should run samples through saneSample before trimming. Special-casing NaN inside the trimmer would make the two paths disagree.

With that done, the NaN case matches an all-silent song. Everything but the last pad of 2400 frames is dropped, which gives 93600–96000, and the log reads "trimmed 1.95 s of silence at the start, 0.00 s at the end". The test should keep its input but expect these bounds and this message. Infinities probably need a look too, since they also become zero.